Tests that change the working folder each save and restore it by hand, using fixed-size char buffers (PATH_MAX in some places, 4096 in others) and raw getcwd/chdir calls. The code is duplicated and inconsistent. I want one shared way for tests to remember the working folder and return to it, used the same way everywhere.

The font test in this file copies the current folder into a PATH_MAX char buffer with getcwd, moves into the temp dir, and at the end asserts that chdir back to that buffer returns 0. The same steps appear across many test files. Some use a 4096 buffer, some copy the path into a std::string member, and fixtures repeat them in SetUp and TearDown. Every copy has the same buffer-size question and the same kind of failure message.

I'm putting a small helper in the shared qwtest utilities. WorkingFolder records the folder when it is constructed, Restore() goes back and reports success as a bool, and Enter(path) moves into a folder. I use a member or local object for this instead of a longer-lived string, so saving happens where the object is built. In this test the object is built before the chdir into dir. The explicit chdir stays, and ASSERT_TRUE(old.Restore()) replaces the final chdir check.

Every other test and fixture that saves the folder by hand has to switch to the helper too. The helper itself needs a test that Restore really returns to the saved path after a move.